The test sources are out of line with the project's formatter settings. In this file, some test-case initializers run past the column limit. In the line-reading parameter list, some case arguments are broken across lines differently from what the formatter produces, and the loop over pieces in the output-sink ordering test runs past the limit. Running the formatter on the tree creates noise diffs in files nobody meant to touch. The test sources should look exactly as the formatter leaves them, so a format check stays clean. Behaviour and test coverage must not change.

Right now the file has hand-made line breaks. Inside the INSTANTIATE_TEST_SUITE_P for LineReading, the "BlankLinesKept" and "FarOverTheLimit" ReadCase entries put name, input and limit on one line and then the expected results on the next. The formatter wants each argument of those wrapped entries on its own line. It also packs the short "Empty" and "OneLineWithEnd" cases together onto one line. In LargeBlocksAndSmallPiecesKeepTheirOrder, the range-for header that builds a vector of pieces is one long line past the limit. It needs to break after the colon, with the vector on the next line.

I will not hand-tune a nicer layout, for example one case per line everywhere. The point is that the formatter's own output is the reference. Any manual choice would just be reverted the next time it runs, and the check would fail again. So I take whatever it produces, even where packing two ReadCase entries on one line reads a little worse. The other sources probably need the same pass too: the Quoting and NamedCase suites, the Damage enum comments, the page footer in Flow, and the long string concatenation in the export text test. They should all go through the same formatter run, so that a whole-tree check passes.

The risk is changing meaning by accident. In string literals joined with +, or in adjacent literals, only whitespace between tokens may move. The literal contents must stay as they are. The case names, inputs, limits such as 100 and 5, the expected Result lists, and the chunk sizes 1, 3, 7 and 1 << 16 all stay the same. No new test is needed. The existing parameterized cases should run and pass as before, and a re-run of the formatter should report no changes.